When a writer that builds a value tree gets an object or array with no place, such as a second root or a member without a name, later writes go into a container that has already been freed. Everything written into a container that has no place, at any depth, should be dropped cleanly instead. The result should be the tree that did have a place.

Today beginObject and beginArray make the container, hand it to value, and then push it onto m_open no matter what. value frees anything that finds no place, so a second root or a nameless member leaves a freed pointer as the innermost open container. The next member or element then goes into freed memory. I want the place-finding in a private place that returns whether v was placed. open can then push the container only when it was placed, and push a null marker when it was not. place treats a null innermost entry as "no place", so nested content is freed and dropped. end still pops one entry per container, placed or not, which keeps the nesting balanced. value keeps its null-to-JSON-null mapping and goes through place. I prefer a null marker to a separate depth counter for dropped containers, because one stack stays the single record of nesting.

The header comment for name claims the name is copied, but the code keeps the caller's pointer in m_name. I'll say that the name must stay valid until its value follows. A test should build an array root holding null, then add a second string root. It should then add a second object root that holds a member and a nested array. The result must be exactly "[ null ]".